The Preview menu items do nothing when chosen. These are load and unload model, arm and disarm weapon, the axis, mesh and bone and disable-culling toggles, select background, center or spec-root view, reset camera, and reinitialise device. Choosing any of them should perform its action. The display toggles should also be remembered in the program's settings, kept beside the executable, even when the program is started by its bare name.

Right now CommandDispatcher routes only file, edit, bone key-type and help command IDs. Any ID_PREVIEW_* WM_COMMAND falls through the switch, so the menu entries exist but have no effect. I want the dispatcher to stay a thin router, as it already is for the edit and file commands. So the preview behaviour belongs in its own commands unit, which this file includes and calls into. Commands with the same shape share one entry point. The four display toggles all go to one toggle function that receives the command ID, so the function knows which option to flip and which setting to save. Center view and spec-root view are two states of one setting, so they share one call with a boolean computed from whether the ID is ID_PREVIEW_SPEC_ROOT_VIEW. That avoids two near-identical handlers.

The preview commands unit and its resource IDs still need to exist in the resource header and menu. The settings path needs care. If it is built from argv[0] or the working directory, a bare-name launch such as "wine Program.exe" could resolve it wrongly, so it should probably come from the module's own path. The end-to-end test should copy the executable to a temp folder and start it by bare name. It then posts ID_PREVIEW_SHOW_AXIS, closes the program, and checks that ShowAxis under the Preview section of the adjacent .ini reads "0". That pins down both the toggle and where the settings are stored.